When creating a container without --force, the command only checks whether the target path exists before the job starts. If another program creates a file at that path while the job runs, the final move of the finished container still replaces it, and that file is lost silently. Without --force, a file that shows up at the container path during the job should be left alone. The job should then fail with a "file exists" error that names the path and points to --force, leaving no temporary file behind. With --force, replacing should keep working as it does now.

Right now the engine writes the container under a temporary name next to the target and moves it into place with MoveReplacing once the job succeeds. MoveReplacing overwrites whatever is at the target, whatever its permissions. The create command does its own up-front exists check and refuses without --force. That check and the final move are far apart in time, so a file that appears at the path in between gets overwritten. The fix is a move that refuses to replace.

I'm adding MoveWithoutReplacing to the file-system layer with one contract on both platforms: on success the target holds the source's contents, though on POSIX the source's name can remain if it cannot be removed. If anything already sits at the target (a file, a read-only file, or a folder), it throws a file error with kFileExists that names the target, and both files stay as they were. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses, but it can report either "already exists" or "file exists", so I fold both into kFileExists. On POSIX I use renameat2 with RENAME_NOREPLACE where it exists. Where the file system rejects it, I fall back to link plus unlink, because link fails with EEXIST when the name is taken. I'm not doing a stat followed by rename, since that reopens the same gap I'm trying to close. Any other failure keeps its own error, still tied to the target path. A missing source, for example, should report file-not-found against the target.

Above that, TemporaryFile needs a commit path that keeps an existing target, chosen by a rule. The engine needs a way to run a job in keep-existing mode, and the CLI has to choose between the two modes from --force. The "use --force" hint should also fire when the engine itself reports kFileExists during a create.

The file-system tests should cover each kind of target that can be in the way, with error code, path and both contents checked, and the missing-source case. A pipeline test should make a file appear during different notifications. It should then check that the other writer's bytes survive when keeping, that the container replaces them when replacing, and that no temporary file is left in either case.